When the program runs with a worker pool that has only one thread, the Kitty and Sixel encoders still cut the picture into several parts. This costs time for no gain. With a single thread they should encode the whole picture in one pass. It matters because the benchmark now always hands over a pool, even one with no helpers.

The Kitty encoder picks `parts` as 1 only when `workers` is null. Otherwise it clamps height / kFewestRowsPerBand between 1 and 2 * threads(). With a one-thread pool that still gives up to 2 parts. The multi-part path then deflates bands separately and stitches them, which adds overhead and likely gives worse compression than a single `deflate_rgb` call. The only thread is the caller's anyway, so nothing runs in parallel. The benchmark used to skip `set_workers` when there were no helpers. It now always passes the pool, so this case is reached on purpose.

I add `workers->threads() == 1` to the single-part condition rather than lowering the clamp's upper bound. That way the existing one-pass branch is taken, and every pool of more than one thread behaves as before. The Sixel encoder gets the same guard on its band split. A test should pin down that a one-thread pool yields output identical to passing no pool, for both encoders.